Applying a batch of quote lines is slower than it should be. Each line looks up its store, then waits on that store's memory and on the slot for its next row, one line after another, so the cache misses add up instead of overlapping. The current prefetch of the next row also comes too late to help, and it reads the row vector's size and capacity without holding the data lock. A batch should be applied with its memory waits overlapped across lines, giving the same result as applying the lines one by one.

Today `ApplyLine` calls `PrefetchRow` just before it takes `m_dataLock`. That function reads `m_rows.size()` and `capacity()` and prefetches the slot where the next row will go. It does this outside the lock, so it races with `AppendRow`, `ClearDaySums` and `Reset`, which change the vector. The prefetch is also issued only a few instructions before the row is written, so there is almost no work to hide the miss behind. `AppendRow` does the same prefetch right after its push, but the next line for that store may come much later.

What I want is for a caller holding many lines to fetch all their stores' memory up front and then apply the lines. The map side will hash the keys, prefetch the index slots, resolve the stores and ask each store to warm itself, all before any line of the same 64-line chunk is applied. For that the store needs two things. `PrefetchQuoteParts` walks the object in 64-byte steps from `this` through the end of `m_quoteListeners`, and also prefetches the last byte. `PrefetchNextRow` must not touch the vector without the lock. So I keep the next slot's address in an atomic `m_nextRow`. `NoteNextRow` sets it under the data lock: to `data() + size()` when there is room, otherwise null. It is read with relaxed order, because a stale pointer only wastes a prefetch, and prefetching memory that has since been freed does not fault. A lock-free snapshot of size and capacity would not work, since the two can't be read together without the lock.

Every place that changes `m_rows` has to update the pointer. That means `AppendRow` after its reserve-and-push, `ClearDaySums`, and both paths of `Reset`, the swap that gives the memory back and the plain clear. Any other writer of `m_rows`, such as history loading, still needs a look. `ApplyLine` itself stops prefetching. The single-line `ApplyQuoteFields` path therefore loses the prefetch, which was nearly useless anyway. The walk in `PrefetchQuoteParts` assumes `m_quoteListeners` is the last member that `ApplyLine` touches. That is probably true, but I need to check it against the class layout.

Tests should check that after appends `m_nextRow` equals the next free slot. It should be null when the vector is full and after `Reset` gives the memory back. Applying a group must leave every store in the same state as applying the same lines in order one at a time. That includes empty keys, which are skipped, keys with no store, and groups longer than the 64-line chunk size.